The libmpv loader has two jobs it should not be doing, and both hard-wire other parts of the program into it. It always resolves mpv functions from the running program before the loaded library, so any program that happens to carry those symbols gets its own copies, not only the benchmark that wraps mpv_create. It also calls the Xlib shared-state setup directly once libmpv is in place. Programs that link or wrap libmpv should be able to ask for their own definitions to win, and code that needs libmpv's libraries loaded should be able to register work to run at that point. That work must run reliably whether it is registered before or after the load finishes.

Today `find` always tries `dlsym(RTLD_DEFAULT, name)` first and falls back to the loaded library. That suits the benchmark, which defines its own `mpv_create` to log every player's libmpv. For every other program it is an unannounced coupling: whatever copy of the mpv symbols is already in the process wins. `load()` also includes `XlibSharedState.h` and calls `prepareXlibSharedState()` when every bind succeeded. So the loader knows about a particular X11 concern it has no business owning. I want the loader to be generic, with the program-first lookup opt-in and the post-load work supplied from outside.

For the lookup I'll add an atomic flag, `programFirst`, set by `lookUpMpvInProgramFirst()`. The benchmark's `runBench` calls it at the top. The header documents that it must be called before the load starts, because `find` reads the flag on the loading thread. For post-load work I'll keep a mutex-guarded list, `Preparations`, with a `ran` and a `came` flag. `runPreparations` runs on the loading thread. It executes the queued callbacks only when the load succeeded, clears the queue, and records the outcome. It is called on the dlopen failure path as well as on the normal path, so a callback registered early never waits forever. `prepareOnMpvLoad` queues a callback while the load hasn't ended. Once the load has ended, it runs the callback at once on the caller's thread if libmpv came, and drops it otherwise. Because both the queue decision and the run happen under the same lock, a registration that races with the end of the load is neither lost nor run twice.

Running callbacks while holding the lock means a callback that calls `prepareOnMpvLoad` would deadlock. I'll note that callbacks mustn't do that. The Xlib code now has to register itself through `prepareOnMpvLoad` somewhere early; that call site still needs a look. Tests should pin down four things: a callback registered before the load runs once after a complete load; one registered after the load runs immediately; neither runs after a failed or incomplete load; and without the opt-in, symbols come from the library.